In the compare page's hex view, a row whose text column contains a byte sequence that does not decode is drawn lower or higher than its neighbours. An example is an unassigned Shift_JIS pair shown as a replacement character. The replacement glyph comes from a fallback font with different metrics, and the whole row's hexadecimal digits shift off the common baseline. That makes the hex dump look jagged and harder to read. Every row should sit on the same baseline, whatever glyphs its text column needs.

When the text column of a hex row holds a character the main font lacks, such as U+FFFD from an undecodable CP932 pair, the row is painted with a fallback font. The row's vertical placement probably follows that font's ascent and line height rather than the view's own font metrics. So the "01" hex digits in that row land a few pixels off from the rows around it. I still need to check how the hex delegate or cell text is laid out, and pin the baseline to the view's fontMetrics instead of the per-string layout. Forcing a single font family for the whole row would not work, because the replacement glyph still needs a fallback.

To test this I build three 16-byte rows of 0x01. In the second row I put 0x85 0x40, which has no character in CP932. In the third row I put 0x93 0xFA (日), so the text column is detected as Shift_JIS. I first assert that the cell in row 1, column 1 really contains U+FFFD, so the test cannot pass vacuously if the encoding detection changes.

The measurement clears the selection and current index so highlight colours don't interfere. It then grabs the viewport and, for each row, scans from the cell's bottom up across the width of "01" plus a small margin. The first dark pixel found gives the digits' baseline relative to the cell top. Row 0 must yield a positive value, and rows 1 and 2 must match it exactly. I also save a screenshot to help diagnose failures.